The template store test fixture carries a helper, Titles, that only one test uses. It is used once to collect listing titles and once to check that a missing folder lists as empty. The helper adds indirection for a single caller, and the fixture should hold only shared setup. The test should read on its own. It should also check the missing-folder case directly against TemplateStore::List, with coverage unchanged.

Today TemplateStoreTest defines a protected Titles helper. It calls TemplateStore::List on a folder and copies each TemplateFile's title into a vector. Its only user is ProjectFilesMakeTheFirstThousandTitlesByteWise. That test needs the titles once, to check that there are MAX_TMPS of them, that the first six are "Alpha", "Beta", "Caps", "_under", "alpha", "t0000", and that the last is "t0994". The second call, on tmp.Path("missing"), only checks emptiness, so mapping to titles adds nothing there. I'll probably search the other tests in this file to confirm none of them calls Titles before I drop it.

I'll inline the title collection as a short loop inside the test. For the missing folder I'll assert that TemplateStore::List itself returns an empty result. Keeping the helper and just leaving it unused would be the other path, but a fixture method with one call site hides what the test does. The assertions stay the same, so the test still pins down the byte-wise title ordering, the MAX_TMPS cap, and that a nonexistent folder lists as empty rather than failing. Only the fixture's tmp and dir members remain as shared state.